The directory search hides any file whose name contains a backslash, so the installer never sees such files. Under Wine these names come through as they are. The search should behave the same way, so that the installer itself decides what to do with names containing a backslash or a colon.

NextMatch reads entries from the directory. It skips "." and "..". It also skips any name that contains a backslash or whose strlen is MAX_PATH or more. Whatever is left and matches the wildcard is passed to Describe. Because of the backslash check, the program never receives names that hold a backslash, while Wine does hand them over. The mover now probably has its own name rules and a reason for leaving a unit whose name holds a separator. Filtering here would keep that code from ever running. So the search should hand over the name as its raw bytes, backslash or colon included. Mapping such characters to something else would be wrong, because that name would then reach a different file.

The length check stays. cFileName holds MAX_PATH bytes, including the terminator, so a longer name cannot be stored and is not one Windows can have. MatchWildcard now sees backslashes in names, so how it treats them still needs a look. A test should put a file whose name contains a backslash, and one containing a colon, in a searched folder. It should check that the search returns them byte for byte and that the program leaves them in place rather than copying or deleting them.